When a level save in the editor fails, the player cannot tell why. The message should name the file and give the cause in plain words, such as a full disk, a folder standing in the file's place, or a read-only disk. Today they get no cause, or only a terse system error.

The editor is moving to a level save that is written whole or not at all. Each failed file then needs a message naming it and the reason, and that reason comes from the errno of the failed write. The platform files module already holds small filesystem helpers like DeletePath. A function in the same namespace, declared in its header, that maps an errno to a phrase for the player fits there. Callers in the editor can then stay free of errno details.

I map the common failures to short phrases. ENOSPC and EDQUOT mean a full disk. EFBIG means a file too large. EACCES and EPERM mean a folder that may not be changed. EROFS means a read-only disk. EISDIR, ENOTEMPTY and EEXIST mean a folder in the file's place. ENOENT and ENOTDIR mean a missing folder. I also cover ENAMETOOLONG and EIO. Anything else falls back to std::strerror, so no errno is left without a message. That needs <cerrno> and <cstring>. EDQUOT may not exist on every target, which still needs a look. The tests should check that a folder where the ".scn" goes, or a full disk, yields the matching phrase in the level's message.